When more blocking work arrives than the blocking threads can run at once, answers do not go out as soon as their own work finishes. A request whose handler has already returned can sit unanswered until the queued work behind it has been dealt with, so one slow backlog delays clients whose work is already done. Each answer should leave the moment its own blocking work ends, whatever is still waiting. Stopping the server with work still queued must stay orderly. A test should hold this in place, and the file's opening comment should mention it.

Today a route marked Work::Blocking is run on the `blocking` thread pool, a plain `net::thread_pool` member of `HttpServer::Impl` sized by `ServerThreads::blocking`, and the connection's coroutine waits for the reply. The symptom is that the reply to finished work does not reach its client while other blocking jobs are still queued. The most likely cause is the way the coroutine gets back from the pool to its own event loop: the step that resumes it and writes the answer probably goes through the same pool queue, so it waits behind every job already there. That still needs confirming in the current implementation before I change anything.

My fix is to send blocking work to the pool through a single helper, `on_blocking_pool`. It runs the work on a pool thread and then hands the result to the connection's own loop, so the pool's queue is never on the path back. All Blocking routes should go through that helper, so the order of their answers depends on nothing else. I do not want to add more pool threads or run the work on the loops. Both only hide the problem. Blocking the loops would also break the one-loop-per-connection design with no locking between threads. A counter of work left waiting, `waiting_for_turn`, sits beside `blocking_in_flight` so the backlog can be seen.

Shutdown order matters here. Jobs still queued on the pool hold connections that belong to the loops. If the loops are destroyed first, dropping those jobs touches freed state. I make `blocking` a `std::optional<net::thread_pool>` built with `std::in_place`, so the stop can reset it before the loops go away. The member comment says why it has to go first, and the destructor and stop path both need a check to be sure they reset it in that order.

The test needs work that ends only when the test says so. A small functor, HeldWork, keys each request by the number at the end of its path, `/held/N`. It records which requests are running, in the order they started, and blocks each one on its own release. Each wait has a 30-second deadline, so a failing test cannot leave a pool thread stuck forever. The test sets up two blocking threads, one io thread and eight routes, then opens eight raw connections and sends all eight requests, so six are queued. On each round it waits until two are running, or fewer near the end, and releases the later of the two. That finishes work out of its start order. The answer, carrying its own id, must then arrive within `kPatience`. Every request still unanswered must not yet show "HTTP/1.1".

A few edge cases shape the test. With fewer than two requests left it asks only for as many as remain, so the last round does not time out. An empty running list fails with a message counting the unanswered ones, rather than indexing past the end. The check that the others are silent uses a 1 ms window, because it only asks that nothing has arrived yet. A SCOPED_TRACE names the request in every failure, and the final check confirms all eight were answered.

Finally, the file's opening comment lists the server's safety nets, and it gains that blocking work answers as it ends, however much waits behind it. `<set>` is needed for the id sets.